The printer set-up item of the menu opens Qt's own print dialog, and that dialog speaks English, while the rest of the program is in Thai. Operators need the set-up to show this machine's printers in Thai, the same way the forms offer a choice of printer.

Right now printerSetup builds a QPrinter and runs a QPrintDialog on it, and nothing comes of what the operator picks there. The forms already have a Thai chooser, choosePrintTarget. It lists the installed printers and ends with a PDF-file entry. Its label, though, always says the named printer was not found. I would rather reuse that chooser than build a second Thai dialog. So printerSetup calls it with an empty wanted name and throws the result away, because each form still finds its printer by name or asks. The chooser needs one small change: when wanted is empty, the label reads "เครื่องพิมพ์ของเครื่องนี้:" in place of the not-found sentence. The header comment should say what an empty name means. The QPrintDialog and QPrinter includes can go, and the printer_choice header comes in.

The test makes printerSetup pop up modally and reads the "told" label. It leaves the dialog with Escape and then checks the Thai text. That pins down that the set-up no longer opens Qt's English dialog, and that the empty-name wording is the one used. Cancelling should return nothing and must not hang.